When a process's insight page is open in the processes view, the only way back to the process tables is the on-screen back button. The back button of a mouse should also return to the tables, and so should the usual keyboard shortcuts. Returning should land on the row of the process that was opened.

This is a header for a view that holds the process tables and a detail area in a stacked widget. That area has a back widget (m_back), a title (m_detailTitle), and a QPointer to the open ExtendedInsightView. Right now, leaving the page is probably handled inline by the back button's handler, and then syncPage follows. I want one goBack method that mouse, keys and the button can all call. It should return to the tables and put the current row on the process that was opened. This keeps selection restore in one place. The row could have moved or vanished since the page opened, so goBack probably has to look it up again.

For the mouse, I'll override eventFilter and install it on the page, since the insight view's children take the clicks. It should react to the back button only while a page is open. For keys, I'll keep a list of QShortcuts, m_backKeys, because back is usually bound to more than one key. They should be enabled only while the detail is shown, so they don't take keys from the tables. Tests should check that each trigger returns to the tables with the right row current, and that nothing happens when no page is open.